When one output file of a recording refuses a chunk, the other files of that recording can end up holding audio it lacks, so their lengths drift apart. Their headers can also misstate what they hold. Offline (freewheel) capture syncs far more often than needed. Files should stay in step and correctly described, and sync cost should stay reasonable.

Right now `writeChunk` writes a chunk file by file and records in `taken()` the sequence each file last accepted, so a retry skips files that already have it. That only helps if the same Sink retries. If the sink is abandoned or closed instead, the earlier files keep the chunk and the later ones do not. I'd rather make a chunk all-or-nothing. When file i refuses, files before it get cut back by `chunk.frames` through a public `TrackFile::truncate`, and `taken_` goes away. `truncate` must also tell libsndfile (SFC_FILE_TRUNCATE) so its header matches, not just call `ftruncate` and `sf_seek` as `rewind` does. `flushAndClose` should close the files even after a failed drain so each header is right. What didn't land is probably still in `pending`/`recent`.

Separately, sync fires every second of audio. Offline chunks arrive faster than real time, so I'd also require about 900 ms of wall time since `lastSync`, capped at ten seconds of audio to bound `recent`. Tests should cover a refused second file leaving the first at its old length, offline sync spacing, and headers after close.